ReadIdentity overwrites the shared product name buffer on every identity read, even when the name has not changed. Protocol workers can read that buffer at the same moment and may see a half-written or unterminated name. The name they read should always be whole and terminated.

Right now ReadIdentity builds the name in an uninitialised local buffer of kProductNameMax + 1 bytes. It fills it either through zov::ProductName or through snprintf of "-(unknown)", then always copies all of it over productName. Two things can go wrong for a protocol worker reading productName during that copy. First, the unused tail, including the last byte, can hold stack garbage, so a reader may hit a missing terminator. Second, even when nothing changed, rewriting the bytes opens a window for a torn read. Zero-initialising the local buffer keeps the last byte 0 in every write. That holds as long as ProductName never writes that byte, which I still need to check.

Comparing the new name with the current one first means a re-read of the same identity, probably the usual case, never writes shared memory. A lock or a double buffer would also work, but it would reach into every reader. A real name change can still tear the middle bytes, which I accept. Tests should pin down that the last byte stays zero and that an unchanged name leaves productName's contents untouched.